When a payment page hands a bank-app link over to the system, the address that reaches the bank app can differ from what the page wrote. Today the coordinator passes on a parsed URL, so a link whose scheme or host holds capitals arrives lower-cased, and a bank app that expects the exact text may not respond. The link should go out exactly as the page wrote it. Separately, the coordinator's library should stop depending on the web engine's types for load events and certificate errors, so it can build and be tested without linking the engine.

The coordinator today takes a QUrl when it refuses a navigation and hands it off. handOff calls m_opener->open(url), which works from the parsed URL. QUrl lower-cases the scheme and host, so the text the page actually had is lost before it reaches the opener. The fix has two parts. The page has to tell me the raw text of a link it is following, and the opener has to accept raw text instead of a QUrl. UrlOpener gets a virtual openAddress(QString). open(QUrl) stays as a thin wrapper over it, so existing callers keep working.

On the coordinator side, I add an invokable linkFollowed(address) that the page's script calls. It stores the trimmed text in m_followedLinks and keeps only the last 8, since only the most recent links can still be in flight. In handOff I start from url.toString(QUrl::FullyEncoded). Then I walk the followed links and take any whose parsed form compares equal to the url. Matching by QUrl equality is deliberate: the parsed forms agree while the texts differ only in case, so the raw text wins. The loop keeps the last match, which is the newest. If nothing matches, the encoded URL goes out, which is the same as before. I considered changing the navigation hook to pass a string. The engine only gives a QUrl there, though, so the page's own text has to come in by a separate route.

The other part is decoupling from the web engine. loadingChanged now takes an int status and switches on a local LoadStatus enum that repeats QWebEngineLoadingInfo's values. acceptsCertificate now takes the url, an unknown-authority flag and a PEM chain, and forwards them to WebCertificateTrust::accepts. That function rebuilds the QSslCertificate list and calls CheckoutCertificateTrust with the url's host and the extra authorities. The header drops both engine includes. The QML caller will need to pass these plain values, and that still needs a look.

The tests have to pin down several things. First, static_asserts so that the enum values stay equal to the engine's. Second, the fake opener should record addresses exactly as handed on, so requestedUrls returns that text. Third, a test that a followed link with a capitalised scheme or host reaches the opener unchanged, while an unfollowed one still goes through the encoded form. Finally, the certificate test calls CheckoutCertificateTrust::accepts with the boolean instead of the error type.